Every CLI command exits with 1 whenever its session cannot be opened, whatever the cause, so scripts cannot tell why it failed. Each command, including `log`, should belong to the same area of work as the matching application function. A session failure should then exit with a code that shows the cause.

Today `runLog` builds a `CliSession`, and if `open()` fails it returns a hard-coded 1. The registration gives only the name, usage text, description, an empty option list and the `runLog` handler. Nothing ties `log` to an area of work, so `CliSession` probably cannot check anything command-specific while opening. It also cannot report why opening failed. The fix is to let the session decide the exit status through `cli.failureCode()` instead of hard-coding 1. I also give the registration a `Command` value. For `log` that is `Command::Communication`, because it is the connection log and sits with `communicate`, `resend` and `process-responses`. Branching on the cause inside every command would duplicate logic that belongs in the session.

The same edit applies to every command file, each with its own category, for example `Backup`, `Settings`, `EdifactMessages`, `DeleteSlips` and `ImportData`. The `CliCommandRegistrar` entry type needs the new field, and `CliSession` has to expose the code and probably consult the category. A test should pin down two things. A plain open failure still exits non-zero. A failure tied to the command's category returns its own distinct code, and `log list` still works when opening succeeds.